Automation rules and their executions have their own private helpers for making and reading ids like "rule-0001". The upcoming dayparting feature needs ids of the same shape for its own records. Copying the helpers again would let the formats drift apart. The id format and its parsing should live in one shared place that any module can use. Rule and execution ids must look and parse exactly as they do today.

The rules file has two functions in an anonymous namespace. `numbered` writes a prefix, a dash and the id zero-padded to at least four digits. `parse_numbered` checks for the prefix and the dash, then reads the digits. It refuses any non-digit, stops before overflow once the value goes past 1'000'000'000'000, and refuses zero. `rule_public_id`, `parse_rule_id`, `execution_public_id` and `parse_execution_id` wrap these with "rule" and "rexe". Dayparting plans will need the same scheme. So I am moving the pair next to `public_id` and `parse_public_id` in the shared id module, as `numbered_id` and `parse_numbered_id`, taking `string_view`. I am not adding new `EntityKind` values because those describe marketplace entities, not the service's own records. A prefix-based helper keeps each module free to choose its own prefix.

The moved code must behave the same. Parsing keeps the same length check, the same digit loop and bound, and still refuses zero. Only the prefix comparison changes, from `compare` to a `substr` compare, because the inputs are now `string_view`. Formatting builds the padded number into a buffer and then joins the prefix around it, so a long prefix no longer shares the 32-byte buffer. The four wrappers keep their names, so callers do not change. The seeder has its own `numbered` helper, which probably still needs a look. Tests should check that "rule-0001" round-trips, that ids above 9999 keep every digit, and that a wrong prefix, a missing dash, non-digits, an all-zero number and an oversize value are all refused.